The printout builds its settings rows (KEY-1, VOX gain, VOX delay) and the serial-number caption from its own hand-written label keys, English fallbacks and selector lookups. The channel sheet and the check messages each keep a separate copy of the same "which window, which label, which words" facts. The copies can drift: a label or translation fixed in one place stays wrong in the others, and the VOX gain's "only Off is a word" rule lives in a private helper. The printout should take a setting's window, label and shown words from the one shared description, so all three agree.

Today the printout file handles each settings row by hand. fillKeyFunctions adds one row for KEY-1, with the window caption "Key Function" and the label key Key1Label. It gets the value through selectorText, falling back to the first entry when the key byte names no function. fillVox adds two rows under "Vox Function", VOX gain and VOX delay. The gain passes translated = 1 so that only "OFF" goes through the language file and the levels stay plain numbers. fillRadioInformation hard-codes SerialLabel with "Serial Number" for the serial caption.

The same knowledge is repeated elsewhere. The channel sheet has its own kWindows table with a Shown enum (Words, FirstWord, Numbers, and so on). The check texts have kSettingPlaces, which maps each setting to a window, a label and English text. Three copies of one fact will drift. The catalogue is now gaining a shown description on each Setting: window, group, label, labelText, control, the words list and an ItemWords mode. The printout should read from that description too, not keep its own.

So I replace fillKeyFunctions and fillVox with one fillSettings. It walks Settings() and adds a row for every setting whose shown.onPrintout is set. The heading comes from a SettingWords wrapper around the WindowTexts, via WindowCaption of the setting's window. The label comes from texts.Text with the window, label key and label text. The value comes from words.Text(data, s). I chose a flag on the catalogue over a printout-local list of setting names. A local list would just be a fourth table, while a flag keeps the selection next to the rest of the description. The serial caption reads shown.label and shown.labelText from the Serial setting in the same way, and reuses that reference for SettingText.

The edge cases are the behaviour I have to keep. KEY-1's fallback shows the first entry when the stored index is out of range. SettingWords.Text needs to do that for Key1, or the printout changes for images with a stray key byte, so I still need to check that it does. VOX gain must translate only its first item. That should come from its ItemWords mode in the catalogue, and I must make sure it is set that way and not to All. The header caption used texts.Caption before and uses texts.Text now. I need to confirm the two give the same result for a label key, for example that neither adds or strips a colon. Row order also matters. The old code emitted KEY-1, then VOX gain, then VOX delay. The new loop follows catalogue order, so Key1 must come before VoxGain and VoxGain before VoxDelay in the table. Only those three settings may carry onPrintout, and KEY-2 must stay off the printout.

The catalogue has to gain onPrintout on Key1, VoxGain and VoxDelay, plus the shown descriptions for every setting. Serial needs its RadioInformation label. SettingWords has to exist in i18n. The channel sheet and the check texts switch to the same source, and SettingWindow keeps a special case for the band target, which is not a Setting. The kKeyFun and kVoxFun constants in this file become unused and go away.

A test should fill print tables from a known image in English and in a translated language. It should assert the same three rows in the same order, with the same headings, labels and values as before. That covers VOX gain showing "OFF" translated but a level as a bare number, and KEY-1 with an out-of-range byte showing the first function. It should also check that the serial caption and value are unchanged.